The main window's handling of Data.ini is wrong in both directions. It rereads the file when it does not need to, so a list nobody touched loses its rows and with them its scroll position and selection. When the file has been edited by hand, Edit..., Delete and On/Off can act on rows that no longer match it. Restoring the window should always show the current file, even after an edit that leaves its size and time unchanged. The window's controls should not have to be built at start-up when the program starts in the notification area.

Today the test harness builds Form1 from the services, a null parent and a tray-availability callback that always returns true. Its reload helper writes the file and then calls Form_Activate, which suggests that activation rereads Data.ini every time. That rebuilds every row of ListView1 even when nothing on disk has changed, so the user loses the scroll position and anything attached to the items. The existing hand-edit test only checks that rows follow an edit. Nothing yet pins down when a reload must not happen, or what the list commands do when the file has moved on beneath them.

What I want is a stamp of Data.ini taken whenever the program reads or writes the file: its size, its modification time, and something that identifies the file itself. Without that last part, a new file renamed over the old one with the same size and time would look unchanged. Activation compares the file against that stamp and reloads only when it differs. Edit..., Delete and On/Off make the same check first. If the file has changed, they reload and stop, with no editor and no message, so they never act on a row index that now points at a different alarm. A content hash would catch more, but it means reading the whole file on every activation. The stamp is cheap, and the one case it cannot see, an edit of the same size with the time put back, is covered another way.

That other way is mPopRestore_Click, which reloads every time it is called. I want this in every path: from the notification area after start-up, after the window has been closed, while it is already on screen, and when there is no notification area and the window comes back from minimised. A deliberate restore is the user asking to see the file, and it is the only way to pick up a change that leaves the stamp alone.

The program's own writes have to refresh the stamp. cmdSet writes the default snooze, and if the stamp stays stale, the next Delete or On/Off would see a change, reload and do nothing. The user would have to press every command twice after setting a snooze.

Separately, Form1 gets a choice of building its controls at once or when the window is first shown. In the deferred mode, Form_Load still reads the alarms, so ACount is right and the tray icon is added. ListView1 and the editor Dialog come into being only on the first restore. Every caller of the constructor needs a look, since it now takes this argument, and any code that reaches the list or the editor before the first showing has to tolerate their absence.

The harness grows a constructor that writes Data.ini before the window exists, picks tray or no tray, and picks the controls mode. It gets a memos helper that reads the list as one letter per row, and an edit helper that produces each kind of change: none, same stamp, a different size, a later modification time, and a replaced file. The tests pin down four things. Restore always shows the new rows. Activation keeps a marker on the first item exactly when the file is unchanged or changed with the same stamp. A stale list command leaves the file byte-for-byte as the edit left it, and after cmdSet the same command acts on the second press. In deferred mode the controls are absent until the first restore, and the editor opens after it.